Today the player's position is set by direct writes to PlayerX and PlayerY scattered across the village builder, recall, random arrival, trapdoor landing and stair placement. Nothing keeps those writes consistent, so it is hard to find every place the player moves or to hang shared behaviour on a move. I want one routine through which every move of the player goes. Arrival state such as recall and fall recentring should also stop riding on the command-mode flags. Game behaviour must stay the same, including the order of random draws.

In MakeVillage the player is put on kArrivalX/kArrivalY with chained assignments that set PlayerX and PrevPlayerX together. If Cmd.RecallArrival is set, the code draws up to kMaxRecallDraws random squares by writing RandomInt results straight into PlayerX and PlayerY. It stops at the first SlabFloor or Grass tile. Failing that, it falls back to the first such square found by scanning. The same pattern of writing the position fields directly shows up in RandomArrival, Trapdoor and PutPlayerOnSite.

The header is gaining a single PlacePlayer(x, y), documented as the only writer of PlayerX/PlayerY. The caller still owns PrevPlayerX/PrevPlayerY and the view. So in this file I set the Prev fields myself and call PlacePlayer for the arrival square, each recall draw and the fallback. The recall flag moves to Arrival.RecallArrival, matching the other files, and I clear it the same way at the end.

The subtle part is the random loop. The old code evaluated the x draw before the y draw because they were separate statements. If I inlined both RandomInt calls as PlacePlayer arguments, argument evaluation order would be unspecified in C++, and the random sequence could change. So I take each draw into its own const local first, x then y, and comment why. The tile check keeps reading back Player.PlayerX/PlayerY after placement. A test should seed the generator and check that a recall lands on the same square as before. It should also check that a map with no reachable draw falls back to the first scanned square.